A read from the logger link always sits out the whole time-out unless it fills the buffer. When the program asks for a reply whose length it does not know, such as a line ending in a line feed, it waits the full time-out even though the reply came long before. And when a second reply follows close behind, it can land in the same read and get mixed into the first. A read should end as soon as the caller's reply is complete. Any bytes past that reply should be kept for the next read, in the emulated port as well as the real ports.

Today the emulated port's Read loops, pulling bytes from the emulator into inbox_. It leaves the loop only when inbox_ holds at least maxBytes or the deadline passes, the deadline being readMultiplierMs times maxBytes plus readConstantMs. At the end it copies up to maxBytes out of inbox_. Nothing in that loop can know that a reply is already whole, so a variable-length reply always costs the full time-out. The caller then has to split apart anything that arrived with it.

I'm turning the override into ReadUntil, which takes a completion callback. The base class's Read becomes a non-virtual wrapper that passes no completion. A small take lambda moves arriving bytes from inbox_ into the caller's buffer. It asks the completion only when new bytes came in since the last call. If the answer is nonzero, clamped to what has been read, the bytes past it go back to the front of inbox_ and the read ends. Without a completion it reports done once maxBytes are in. Since inbox_ is the port's own queue, pushing the leftover back there means the next read sees it first and in order. A separate leftover buffer isn't needed here, unlike the POSIX port.

The loop has to call take both on each pass and after the final Pull at the deadline, or the last bytes would never reach the buffer. The time-out stays the upper bound. A test should feed two replies back to back and check two things: the first read returns only the first line, and a following read gets the rest.